The program stores passwords as an old digest that loses characters after a Chinese one, and it refuses characters its code page lacks, such as emoji. Accounts should move to a slow salted hash the first time their password is given, and then accept any character. Also, while any account still opens with the published initial password (admin / 580317), turning on the login requirement in settings adds nothing, because the login window prints that password in its caption. Settings should first send the user to set a new password, and the screen tests must reflect all of this.

The screen tests still describe the old storage. After a login or a password change they read the Pwd column of Admin and compare it with PasswordDigest of the expected password. The change-password test also types a password ending in an emoji and expects a refusal mentioning "不能使用的字符", then checks that the teacher's digest is still the one for "Secret1". In the settings test, one click on the showlogin checkbox is enough to make showloginYES read "1". Once AccountStore hashes on login and stops refusing characters, each of these checks describes behaviour that no longer exists.

The cause is that a digest comparison only works when the stored value is fixed for a given password. The new hash is salted, so I cannot compute the expected value in the test. For the login test, after the teacher logs in with "Secret1", I will assert two things. Pwd is now empty. PwdHash starts with "$argon2id$". That pins down the migration without depending on the salt. The full parameter string is already checked in the AccountStore tests, so I keep the screen test loose there.

For the change-password test I want to check behaviour, not storage. A small lambda opens the database at l.data.ctx.databasePath and asks AccountStore(db.connection()).find(user, password) whether the pair opens an account. Before the change, the teacher opens with "Secret1". After it, the teacher opens with "新密码1" and no longer with "Secret1". The AccountStore tests cover the bug in the old digest, where a character after a Chinese one was lost. I drop the emoji refusal, since any character is now allowed. The AccountStore tests already show an emoji password being saved and then opening the account. The admin row keeps its PasswordDigest of "580317", because admin never logged in during that test. That unchanged assertion is worth keeping, since it shows migration happens per account and only when the password is actually given. This file now needs core/stores/AccountStore.h.

The settings test needs the new guard. While publishedPasswordValid() holds, the first click on showlogin must refuse. The test checks three things: the last prompter message contains "请先为它设置新密码", the checkbox stays unchecked, and showloginYES still reads "0". The frame's PwdEdit screen must then be visible. I fill txtPassword with "580317" and newPwd and newPwd2 with "Office1", then press cmdOK. The prompter should report "已经成功修改为新的密码！". After that, the original second click sets showloginYES to "1" as before. So the test covers both the refusal and the way out of it in one flow.

Other tests touched by this need a look. The activity-log session logs in as ADMIN with "580317". Because that password would now leave admin needing a new one, that test probably changes admin's password through AccountStore first and logs in with the new one. Its check that no secret reaches the log then follows the new password. The login window caption should name the initial password only while it still opens an account. Any test that reads the title may need an adjustment.

The edge cases I want pinned down are these. The refused click must not write showloginYES at all, not merely leave the box unchecked. Accounts nobody has logged into keep their old digest. A wrong old password in the change dialog still gives "户名或密码错误！" and leaves the account opening with its old password, which the find-based check before the successful change confirms.